When a query is opened on a statement that writes, such as an INSERT ... RETURNING opened to read its returned row, the transaction treats it as a plain read. A transaction started just for that cursor is then held open until the last other cursor reading in it closes. The written row stays uncommitted in the meantime. The transaction also does not know it holds a write, so it can wrongly be taken as seeing only committed data. A writing cursor should count as a write: its implicit transaction should commit when that cursor closes, even while other cursors still read.

Today TQuery::Execute prepares and runs the command on the active transaction's handle and says nothing to the transaction about what the statement does. InternalOpen and Reexecute add the query as a user and open the cursor. ReleaseCursor ends only a read use (TTxUse::Read) when the cursor goes. The transaction therefore never learns that a cursor's statement wrote. Its commit timing follows the read users, and SeesOnlyCommitted has only FWrote to go by, which such a cursor never sets.

I will have Execute call the transaction's StatementRuns with the command's Writes() before running. That marks FWrote for a definite write, and for a maybe-write it records the session's written-row count so that it can be compared later. On top of that, after a successful Execute in InternalOpen and Reexecute, BeginCursorWrite takes a write use of the transaction when Writes() is swYes, and sets FWritingCursor. ReleaseCursor then ends that write use with the same success flag. It has to do this outside the FUsingTransaction branch, so I hoist the Transaction() lookup above that branch. I limit the write use to swYes. A select that only may write, through called routines, would otherwise turn every ordinary cursor into a writer; for those, HoldsWrite asks the session afterwards. I also set FRowsInServerOrder after each run so that OrderAtSource knows the rows arrive as the statement gave them.

Edge cases need care. If Execute throws, BeginCursorWrite never runs, so no write use leaks. If the statement returns no cursor, InternalOpen throws after the write use has begun. I need to check that the existing catch path releases it through ReleaseCursor. Reexecute must not double-count: ReleaseCursor from the prior cursor should already have cleared FWritingCursor, which needs a look. Tests should pin two things. An INSERT ... RETURNING cursor's implicit transaction commits on close while a second read cursor stays open. A failed writing cursor rolls back rather than commits.